The send-packet / receive-frames loop is written out again and again: twice in this file (DecodeAudio and DecodeVideo), and also in the sample counter, the audio reader, the ffmpeg output path and the attached-picture check. Each copy handles errors a little differently. Here, the end-of-stream send result is ignored, and each copy has its own Receive lambda. Elsewhere, damaged frames are tracked by hand. I want all of these places to share one decoding behaviour, so that errors, corrupt frames and the final flush are treated the same everywhere. What each caller does with a decoded frame should stay exactly as it is.

Today DecodeAudio and DecodeVideo both read packets with av_read_frame and pass those of the chosen stream to avcodec_send_packet. They fail on any send error except AVERROR_INVALIDDATA. Then they call a local Receive lambda. It loops on avcodec_receive_frame, handles the frame, unrefs it, and fails on any result other than EAGAIN or EOF. At the end they send a null packet without checking the result and call Receive once more. The two functions differ only in what they do with a frame: the audio side unpacks planar or interleaved samples through LoadSample, and the video side keeps the first and last planes, a bar column and a timestamp.

The other decoding sites repeat the same dance with their own small differences. So I am moving the send/receive step into one shared helper, DecodePacket, declared in Decoding.h. It takes the codec, a packet (or null to flush), a frame, a Damaged flag and a per-frame callback, and returns a negative error on failure. The callers in other files already use it that way. In this file, the loop around it is also identical in both functions, so I am adding a small DecodeAll template here. It runs every packet of stream AIndex through DecodePacket, unrefs each packet, then flushes. The callback is a template parameter rather than a std::function, so the lambdas stay cheap.

The frame handlers become Keep lambdas that take a const AVFrame*. They no longer unref the frame, and they no longer write to the shared Err variable. That is why the video function's stray `int Err = 0` can go. I am assuming DecodePacket unrefs after each callback; that needs a look when I write it, or the same frame buffer will leak or be reused badly. The video Keep captures Tb by value and Result by reference. The audio Keep only needs Result.

Error policy is where behaviour can shift, so I want it stated plainly. While reading, an AVERROR_INVALIDDATA return is tolerated, as the send path tolerated it before, and that packet's frames are lost. Any other negative return fails through Fail with "cannot decode". One difference: if DecodePacket can return INVALIDDATA from the receive side, that case is now tolerated where Receive used to fail. That is probably fine for damaged input, but worth confirming. The flush is now checked, and any negative result there fails, including INVALIDDATA. DecodePacket must therefore not report the EOF that receive gives after a flush as an error, and probably not a null send into an already-drained decoder either. Otherwise every clean file would fail at the end.

DecodeAll's Damaged flag is local and ignored here. These decoders only gather data for checks, and a damaged frame still gets kept, which matches today. Edge cases to keep in mind: a file whose stream has no packets at all, where only the flush runs and the result stays empty. A decoder that emits several frames per packet. And a decoder that holds frames back until the flush, which the final DecodePacket call must still deliver to Keep.

Tests should pin down a few things. A clean audio file decodes to the same sample count and values as before, for both planar and interleaved formats. A clean video file gives the same First, Last, Bars and Times. A file with one corrupt packet still decodes, loses only that packet's frames, and does not throw. A real decoder error other than invalid data still throws "cannot decode". And frames held back until the end still appear in the results.